The test support header restates the scene's starting GL state by hand: viewport, projection and the texturing, shading, clear and depth settings. If the real set-up in the instrument window code changes, the tests keep resetting to stale state and stop reflecting what a fresh window actually starts from. The reset should follow the real set-up automatically.

Today ResetSceneState in the test header sets the viewport to Width by Height and loads a 45-degree gluPerspective projection with a 0.1 to 100 depth range. It then sets blending and colour, and then texturing, smooth shading, the clear colour and depth, the depth test with GL_LEQUAL, and the perspective hint. These calls copy what ResizeScene and the tail of InitScene do in the display code. The copy only matches as long as someone keeps both in step. InitScene can't be called from the tests because it also loads textures and builds font lists, so I'll pull its trailing state calls into a new SetSceneState declared in InstrumentWindow.h. InitScene calls it in the same place it set that state before, so its behaviour doesn't change.

The test reset then becomes ResizeScene(Width, Height), the blend and colour calls it already owns, and SetSceneState. The header now has to include display/InstrumentWindow.h. Each test program links only TestSupport.cpp, so I need to check that ResizeScene and SetSceneState actually resolve at link time. ResizeScene probably does more than set the viewport and projection, so I should look at it before relying on it here. Rendering tests that compare frames should show the same output after this change.